The decoders' shared frame-index cache has several weak spots. A video rewritten in place whose modification time is put back still matches its old entry, so a stale index is used. When up to ten decoders open the same video and the first leaves no entry, because it could not save one or it ended, the rest index one after another instead of together. Opening a cache file can hang if something other than an ordinary file sits at its name. Cache folders open to other users are still used. All of these should be handled, with old-format entries ignored.

Today an entry is matched on path, size, modification time, inode, stream and count. Modification time can be set back after a rewrite, so a video changed in place can still match its entry and get a stale index. Change time moves with every write and cannot be set. So I record st_ctim next to st_mtim in the constructor and write both into the header. Because the header layout changes, I bump kMagic to version 2. Entries in the old format then fail the header comparison and are simply rebuilt, which is fine for a cache.

The waiting is the larger problem. lock() loops on flock with LOCK_EX until it gets the lock, and the caller in VideoSource::open then calls load. If the first decoder leaves no entry, the next one to get the exclusive lock finds nothing, indexes while still holding the lock, and every other decoder keeps waiting. The decoders of a build end up indexing one at a time. I replace load-then-lock with one fetch call that returns Loaded, Index or Stopped. The first decoder takes LOCK_EX without blocking, loads once more in case an entry appeared meanwhile, and otherwise keeps the lock until it is destroyed. The others poll for LOCK_SH, which is granted to all of them together once the exclusive holder lets go. They read the entry and drop their lock file descriptor. If there is still no entry, each indexes at once. A separate "retry for exclusive" loop would bring back the serial order, so I use the shared lock instead. Any flock error other than EWOULDBLOCK or EINTR ends the wait and falls through to a load. If stopped reports true while waiting, the result is Stopped.

Opening cache files needs the same treatment in every place. load used a plain O_RDONLY open, and a named pipe or a device at the entry's name would block there. I add one helper, openOwnFile. It opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then uses fstat to insist on a regular file owned by the effective uid. Both load and the lock file use it, so load's own check shrinks to the size logic. ownFolder also rejects a directory with any group or other permission bits set. In a folder others can enter, another user's lock file could hold up this user's opens, or their entry could be taken for an index.

In save, the aside name is built from the pid, and O_TRUNC would reuse whatever a dead decoder with the same pid left behind. I unlink that name first and open with O_EXCL, so only a freshly made file gets written. The rename-into-place step stays as it is.

Beyond this file, the header has to declare the Fetch enum and fetch, drop lock, and add ctimeSec_ and ctimeNsec_. VideoSource::open has to switch on the result, treating Stopped like stopped(). The header comment about what makes a match should also mention change time.

Tests should cover several cases. Several decoders opening one video at once should all come up, with the index computed once. When the first decoder saves nothing, the others should index concurrently rather than in sequence. A video rewritten with its modification time restored should be reindexed. A FIFO placed at an entry's name should not hang an open, and an entry or folder with loose permissions should be ignored. The test helpers probably need longer process waits and a start that waits for the decoder to be up before timing anything.